The sidebar takes the whole application state object and reaches into it for everything it needs. It also tolerates that object being absent, so every handler carries a null check. This hides what the sidebar actually depends on and makes it awkward to build in isolation or in tests. There is also a visible bug: the highlighted "current" row only repaints when the active side or the side itself changes, so navigating inside the active pane can leave the wrong row marked. The sidebar should depend only on what it uses, and the current row should always follow the active pane's folder.

Today both SidebarView and SidebarRow hold a QPointer<AppState>. They reach the sidebar model, the sides, item commands, trash commands and the toast display through it, and they check m_app almost everywhere: isCurrent, mouseReleaseEvent, drop, rebuildRows, the eject button, and each menu action's captured pointer. The view's constructor returns early when there is no app. So a sidebar without state silently does nothing, and nothing in its signature says what it needs. The same narrowing is happening elsewhere: InspectorView and ColumnList are also moving to explicit parts such as Sides, ItemCommands and Toasts instead of AppState. I want the sidebar to follow that pattern.

I'll pass the five collaborators as references: SidebarModel, Sides, ItemCommands, TrashCommands and Toasts. Since every row needs the same bundle, I'll put them in a small aggregate of references in the header, copied into each row. Rows copy it by value, which is fine because it only holds references. Menu lambdas capture that copy instead of a guarded AppState pointer. The alternative, one reference member per collaborator on both classes, duplicates five members and five constructor arguments on every row. The aggregate also keeps rebuildRows trivial. Because these are references, the null checks go away. The trade is that the objects must outlive the view and any menu it opens. The application presumably owns them for its whole life, but I should still check that in the construction code. The one guard that stays in rebuildRows is the layout pointer.

The current-row repaint is the real behaviour problem. The view repaints rows on Sides::activeChanged and sideChanged, but isCurrent compares against the active pane's currentPath. Going into a subfolder in the active pane changes that path without either signal firing, so the highlight goes stale until something else causes a paint. It now needs Sides::currentPaneChanged instead of sideChanged, as InspectorView uses. I'll add watchActivePane. It tracks the active PaneModel in a QPointer, reconnects to its currentPathChanged whenever the active pane differs from the tracked one, and always repaints the rows. It runs from activeChanged, from currentPaneChanged and once at construction. Keeping the QMetaObject::Connection lets me drop the old pane's connection rather than pile up connections as tabs and sides switch.

There are edge cases. currentPaneChanged fires for either side. Unlike the inspector I don't filter by side, because watchActivePane compares against the tracked pane anyway and the cost of an extra repaint is trivial. If the old pane is destroyed, the QPointer clears, the comparison fails and I reconnect. Disconnecting a connection that is already dead is harmless. The rows are rebuilt on model changes, but they read the active pane at paint time, so a rebuild needs no extra hookup.

Callers that construct SidebarView with an AppState pointer have to switch to the new constructor. That is probably the main window and the sidebar tests. Those tests may have relied on passing nullptr and must now supply real or stub collaborators. The header swaps its AppState forward declaration for ItemCommands, PaneModel, Sides, Toasts and TrashCommands. The source includes the command headers it now calls directly.

A test should cover four things. First, navigating the active pane to a sidebar entry's path makes that row report isCurrent, and a repaint actually happens without any side switch. Second, switching the active side or the pane within a side retargets the watch. Third, clicking a non-UTF-8 mount shows a toast rather than navigating. Fourth, dropping on the Trash row goes through trashDropped, and the menu's remove-favorite action toggles the favorite on the model.